The measurement display always keeps its readings in a series it owns, so the chart, which draws its own series, never shows the points the display records. The display should be able to feed a series that lives elsewhere, so readings appear on the chart. Existing users should keep working unchanged.

Right now MeasurementDisplay holds a MeasurementSeries by value and builds m_rules (the AxisRules) from the view and that private series. AddPoint writes a series point there, but nothing outside can draw it. I want a second constructor that takes a MeasurementSeries& from the caller. I'll turn m_series into a reference so every existing use of m_series stays as it is. The old two-argument constructor delegates with a new owned member, m_ownSeries, so callers who don't care see no difference. A pointer or a shared owner would also work, but would mean touching each use of m_series.

Declaration order matters. m_ownSeries sits before the reference, and binding a reference to it during construction only takes its address. m_rules must get the same series as m_series, so I pass the parameter to it directly. When an outside series is used, m_ownSeries is still built but stays unused. The outside series must outlive the display. A reference member blocks copy assignment, and a default copy would point at the other object's m_ownSeries, so I should check that nothing copies this class. The chart-side code probably needs to construct the display with its series.

Tests should check that AddPoint lands in the outside series and that the axis rules react to it. They should also check that the two-argument constructor still records into the owned series.